Several C++ sources still wrap lines at the old, narrower column limit, so they no longer match what the project's formatter produces at the wider limit. Reformat these files so the formatter leaves them unchanged and future changes do not carry unrelated whitespace churn.

In this main, the LumaroManager::create call is broken right after the opening parenthesis, and the toggled-action lambda for the simulated-displays checkbox spreads over three lines. Both shapes fit the narrower limit. At the wider limit the formatter packs them differently: the create call keeps its first argument on the same line and puts queues and sink on a continuation aligned under it, and the short lambda body collapses onto a single line after the connect arguments. Other mains and the LumaroApp and DisplayInfoView constructor declarations need the same treatment, so I am reformatting every file in one pass. Hand-tweaking individual lines would drift from the tool's output again.

This is whitespace only. The arguments, captures and call order stay identical, so behaviour does not change. There is nothing new for a test to assert. The check that matters is that a clean build passes and that running the formatter in check mode over these files reports no diffs.